Lint's forecasts of how trains stop and how fast they can run do not match what a run actually does. The line check keeps its own copy of the train physics: its own brake delay and lag, its own notch choice for the final braking, and a constant acceleration for the earliest timetable. A stop the run docks cleanly can be warned about, and a stop that overruns can pass. Lint should forecast with the same train model and the same stopping behaviour the run uses. Tests also need the forecast stop error as a number, not only whether it warned.

Today LineCheck does its own physics in several places. StopError starts at the stop and steps back 0.1 m until the stopping curve reaches the limit. It then runs a loop of its own. The notch comes from FinalBrakingNotch whenever the train is less than kFinalBrakingBand below the curve. A vector of asked notches stands in for the brake delay, and a first-order lag smooths the deceleration. The envelope's Decel and Resistance supply the forces. Timetable assumes a constant acceleration of accelPerNotch times the smaller of 4 and the power notch count, with no fade above base speed, no load mass, no resistance and no grade. Falls compares the raw decelByNotch entry, without the grip limit, against a pull built from kGravity. Unit conversions are scattered through the file as KmhPerS, Ms and bare 3.6 factors.

So lint is a second model that only roughly follows TrainModel::Step and automatic driving's notch logic. Whenever either of those changes, the forecast drifts from the run, and so does the kStopErrorAllowed judgement built on it. The fix I want is to stop keeping a parallel model. TrainModel now offers Braking, Resistance, Traction and GradeDrag as queries, and Frame and Settle for simulation. StopError can build a fresh TrainModel, start the motion where the curve takes over, and call Settle so the train begins holding its speed the way a steadily running train does: traction up a rise, brakes down a fall. It then takes the brake notch each frame from beacon::StoppingNotch, the choice automatic driving makes, and advances with Frame at the scenario's timeStep. I could reuse the member TrainModel, but Frame changes its internal state, so the member stays for queries only and StopError builds its own. The handles start at {0, 0, 1, 0}, and only the brake field changes after that. The loop ends when the speed reaches zero or the train is kFarPast (500 m) beyond the stop, the same cutoff as before, now named.

For Timetable I integrate the speed in the chosen power notch metre by metre. The acceleration is Traction minus Resistance minus the GradeDrag of the grade under x, and the new speed comes from SpeedAfterBraking with the acceleration negated. The first step is half a metre, because x starts at from + 0.5. On a rise steep enough that traction cannot win, the speed probably never leaves zero, so v ≤ 0 and the function returns without a time. That matches the existing early return.

Falls becomes -GradeDrag(permille) against Braking(notch::kOverspeed), so the overspeed brake is now capped by grip. The braking-curve and limit messages use BrakingDistance and DecelerationToSlow, and Kmh replaces KmhPerS. The local kFinalBrakingBand goes away. The message about the lightest notch uses beacon::kFinalBrakingBand, and the beacon code probably needs to export that constant along with StoppingNotch. The envelope loses its Resistance, which is one more reason StopError must stop using it. The route walk's overspeed braking should read Braking too.

I also split StopWarned. ForecastStopError returns the forecast error in metres, or nothing when there is no forecast, and StopWarned keeps its test: a forecast whose absolute error is above kStopErrorAllowed.

Tests should check that ForecastStopError agrees, within kStopErrorAllowed, with where a full run actually stops for a few styles on a rise, on the flat and on a fall. They should check that StopWarned gives the same answer as comparing that number. They should check that Falls now warns where grip, not the notch table, limits notch 4. Finally, the earliest timetable should grow on a rising line compared with a flat one and give no time when traction cannot move the train.